When a user saves and types a bare name such as "page", the save is refused as an unsupported file type with no extension, even though a file type is selected in the dialog. A save dialog should complete a name without an extension with the selected file type's extension. When that type names no single extension, it should use the dialog's default. Folders, names that already carry an extension, open dialogs and cancels should stay as they are. In the desktop dialog, changing the file type should change the added extension, and the overwrite question should be about the full name.

Today `TFileDialog::Execute` only forwards to `Dialogs().ExecuteFileDialog`, so whatever name comes back is used as is. The Qt implementation calls `setDefaultSuffix(dialog.DefaultExt())`, a single fixed extension that ignores the filter the user picks. Scripted dialogs get no completion at all. So a typed "page" reaches the save command without an extension and is refused. The commands test still expects that refusal for "report".

I want one rule that holds for every dialog backend, so the completion belongs in `Execute` after the backend answers. It applies only to `TKind::Save` and only when the answer is not an existing directory, because a save dialog opens a folder and does not name a file after it. It looks at the last path component, the text after the final '/'. It adds '.' plus the extension only when that component is non-empty and has no dot. A dot in a folder such as "v1.2/page" therefore does not count. A typed "report.JPG" or "page.BMP" keeps its own extension, even under a different filter.

The extension comes from a new helper, `ExtensionFor(index)`. It takes the pattern for a 1-based filter index from `FilterPatterns`. It accepts the pattern only if it starts with "*." and the rest is non-empty and made only of letters or digits. That rules out "*.*", "*" and "*.txt;*.text". Otherwise, and when the index is out of range (0, say), it falls back to `defaultExt_`. If that is empty too, nothing is added.

Completing only in `Execute` is not enough for the Qt dialog. Its overwrite confirmation happens inside the dialog, against the name it sees. So I also set the default suffix from `ExtensionFor(dialog.FilterIndex())`, and I connect `filterSelected` to reset the suffix for the newly chosen filter's index. Qt then adds the right extension itself and asks about the real target. Afterwards the name already has a dot, so `Execute` does not add a second one. I should check that the chosen filter index is written back to the dialog object, since the test expects `FilterIndex()` to follow the picked type.

Elsewhere, the commands test drops the "report" refusal case. It gains a case where bare names are saved under filter indices 1, 3 and 6, including the dotted folder, and kept extensions are read back with the right reader. The one-page save test now types "single" and expects the preset format's extension. The screenshot runner's dialog wrapper probably needs to keep working with `Execute` unchanged.

The tests should pin the table of filter, index, default extension and answer against the resulting `FileName()`. That covers selected-filter completion, index 1, an uppercase extension kept, a dot in the folder, the fallback for "All|*.*" and multi-pattern filters, index 0, "All|*" with no default giving nothing, and an open dialog left untouched. A scratch folder answer must stay the folder. A cancel must return false and leave the previous name. For the real Qt dialog, a timer finds the modal `QFileDialog`, moves down `fileTypeCombo` 0 to 2 times, types "page" into `fileNameEdit` and accepts. I then expect .bmp, .png and .jp2 and the matching filter index.